The BLAST report reader and the sequence file readers (PIR, FASTA, MONSSTER) each carry their own copy of two pieces of logic. One reads a text line without its line end, trimming a trailing carriage return. The other hands a finished list of residue slots to a sequence, with every slot owned by it. The copies can drift apart and must be fixed in several places. I want one shared version of each that every reader uses, with reading behaviour left unchanged.

Right now report_reader::next reads a line character by character with fgetc, stops at '\n', returns false only when EOF comes with nothing read, and drops a trailing '\r'. The sequence readers' next_line does exactly the same. finish_pair builds a residuum* array and an owned byte array with memdebug_malloc, sizing both to at least one entry. It marks every slot as owned, calls seq_take_slots, and clears rd->slots. install in the other reader does the same with slot_list::records. I am moving both into shared helpers in sequence/seq_io: read_text_line, and install_own_slots, which takes the sequence and the vector. The helper needs to return success, because finish_pair branches on it to set failed and drop the pair. The other reader's install just ignores the result, so what that path frees on failure needs a look. Once the inline allocation is gone, this file no longer needs model/memdebug.h.

The helpers have to keep the details that matter. A final line with no newline is still returned. An empty line before EOF still counts. A count of zero still allocates one entry. The vector is cleared only on success, so drop_pair can still deal with the slots after a failure. On failure the helper must leave both arrays unallocated and the vector untouched. Tests should cover CRLF input, a last line without a newline, and a pair with no slots. They should also check that line_number still counts every line read.